A project file that was cut short in the middle of a line is read as if it were whole. The last field can then be silently wrong: a gamma of "200" cut after its first digit reads as "2", and the program computes from it without complaint. A file whose last line has no line end should be refused as a whole, as an unreadable file, wherever the cut falls. The existing tests that build files without a final line end need to follow this rule so they keep testing what they were written for.

Today the reader treats the end of the bytes as a valid end of the last line. A truncated file at a line boundary already reads as failed and keeps the fields it had, which is right: the missing lines are visibly missing. A cut inside a line is different, because the partial value still parses and looks plausible. The only sign of the cut is that the final line has no line end, so that is the check I want: a file that does not end in a line end is not a project file we can trust, and it is refused whole, the same way binary or oversized files are.

Several tests in this file build their input without a final line end, and they would now hit the new refusal instead of the behaviour they mean to check. In the truncated-file test, joining the first n lines with '\n' leaves the last one unterminated. I give it a small helper that appends the line end after each whole line, and returns empty for zero lines, so the cases still describe a file that stopped between lines. The Text15 case at 19 lines uses the same helper. In the line-end test, the loose variant used to chop the final CRLF before adding the 0x1A end-of-file byte. I keep the line end and add 0x1A after it, which is how older editors actually wrote these files. The option block case mixing LF, CR and no terminator gains a closing CRLF, since an unterminated "day=3" would now be a cut line.

The size limit test needs care. The largest accepted file is padded to exactly kMaxProjectFileBytes. Trailing spaces alone would leave it unterminated, so I shorten the padding by two and end it with "\r\n". The total stays at the limit, so the boundary is still exercised.

The new behaviour itself is probably best pinned at the command and batch levels. Cuts inside the client, inside the last gamma, between CR and LF, inside the option block's header, key or value, and before the last LF must all give the open-failed message and leave the form untouched. The batch run must exit with status 2 and print no table. The intact file must still open, with gamma "2" on screen and the combination read.